Mapping many CAD points to canvas pixels, and checking whether a compare difference's box maps to an area, currently redoes the view-to-canvas setup for every single point. With many differences this wastes time. The per-point work should be cheaper, and every mapped pixel must stay exactly the same.

Today MapPoints calls CADToCanvasPoint(view, p) once per point. CompareBoxHasAreaIn takes a TViewGeometry and maps min and max the same way. Any setup that depends only on the view is probably recomputed on every call. I want to set the mapping up once and apply it many times, so I use a TCanvasMapper built from the view. MapPoints builds one before its loop. CompareBoxHasAreaIn now takes a mapper, so a caller that checks many boxes against the same area view can build the mapper once and reuse it.

I move CompareBoxHasAreaIn into the header as an inline function so it can be inlined in the hot loops. That means the out-of-line definition in this file goes away. CompareBoxHasArea keeps its signature and wraps CompareAreaView(view) in a mapper. The mapper has to give exactly what CADToCanvasPoint gives, including rounding and the turn and mirror that the area view leaves out. The existing pixel-for-pixel comparison against DrawEveryDifference should catch any difference.